The I/O configuration tests, and some sources and tests around them, are not laid out the way the project's formatter would lay them out. Row tables, lambdas passed to `with(...)` and some long string literals are hand-wrapped, and a few lines run past the column limit. Running the formatter over these files therefore produces churn, and any format check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning. Later edits should then show only real changes.

The tests in `ChoicesFollowTheirRules` build a table of `IoRow` entries. Each entry has a description, a starting state, an action and an expected-state lambda, and sometimes a list of refusal messages. Today many rows put the description and the opening `with(com2, [](IoState& s) {` on one line and then indent the lambda body by hand. A few rows, such as the bridge refusals, pack two or three elements onto one line. The `refused[]` table in `WriteFramesAndCopyRefusals` puts two rows on each line. The loop over bad answers in `AnswersSetTheRowsAndTheirActivity` is one long line that is probably over the limit. None of this matches what the formatter produces, so anyone who formats on save rewrites these blocks.

The cause is simply that the code was wrapped by hand, not by the tool. The formatter has a fixed rule for braced initialiser rows. When a row does not fit on one line, it is probably breaking after each element, so a row whose `with(...)` call spills puts the description, the `with` call and its lambda on separate lines, and the lambda is indented under `with(`. When a row does fit, the formatter joins it back up. That is why the "sales on the copy port" row and the "bridge on COM A taken" row get shorter rather than longer. I am not choosing a style here. The aim is to accept whatever the formatter emits, so that a check over the tree stays clean and later diffs stay small.

I could reduce the noise by hoisting the lambdas into named variables, or by turning off formatting around the tables. Both change how the tests read, and the second leaves a permanent exception that others must respect. Running the formatter over each file keeps the code's meaning the same, and apart from splitting long string literals only whitespace and line breaks move.

The same pass touches the I/O source and the header tests. There, the port-name and speed arrays get aligned columns, the `BuildFrame` and `RunCommand` calls are rewrapped, and the nested conditional in `IoStateText` gets its `?` aligned. Long RTF literals are split into adjacent literals. The header read-back literal that ends in `"\x0E"` and is followed by `"AB..."` is one I need to check by eye. Those two literals must stay separate, or the hex escape would swallow the following letters and change the bytes. The formatter only moves where the break falls, so the separation survives. The split RTF strings also concatenate to the same text, because each split leaves two adjacent literals.

I also need to confirm that nothing semantic moves. Commas inside the row initialisers stay in the same places, and no literal is joined to its neighbour. The `refused` entries keep their order: COM A, COM B, USB 0, USB 1. The expected refusal texts such as "Nieaktywny interfejs RS-232C." are untouched. Other files in the project may need the same treatment. That still needs a look, but it is not required for these ones.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass unchanged, with the same row descriptions in any failure output. A second run of the formatter over the touched files should produce no further edits, which shows the layout is stable.